The "type 2" Wiener filter does not filter in practice. On a spectrum of a few strong spots over white noise, it barely damps the noise frequencies. Type 2 should take its noise estimate from the second, strong level of the spectrum's two classes, so the noise is suppressed and the spots are kept.

In wiener_filter_command, which == 2 calls P.noise_level(lo, hi) and sets nu to lo, the mean power of the weak class. The comment says the weak class is the noise and the strong class is the signal. On a typical spectrum of a few strong spots over white noise, that weak-class mean sits below the actual noise power. So W stays close to one at the noise frequencies, and the filter damps little. Taking hi puts nu well above the noise power, which pulls the noise frequencies down while the spots stay much stronger and survive.

The fix is to use hi and rewrite the comment to match. The header comment's "lower level" also becomes "second level". Types 1 and 24 are untouched. A test should build a synthetic spectrum of a few spots on white noise, run type 2, and check two things: noise-frequency power drops substantially, and spot amplitudes are kept. If any existing test expects the old lo value, it probably needs updating.